Today a picture-decoder start that ends with status 127 before it says it is ready is treated as a program that can never run on this system. A missing library is one case of this, and picture decoding then falls back for the whole scan. Only a real refusal by the system to execute the program should count as that. Every other early end should be a failure that is tried again, and the warning should give the actual reason the start failed.

The launcher header now documents CannotRun as true when a start was refused exec or its libraries failed to load, detected by status 127 before the ready message. Status 127 is ambiguous. The system loader returns it for a missing library, and a child whose exec fails uses it too. Treating both the same turns what may be a passing or fixable start failure into a permanent fallback to in-process decoding. I want to know why the exec failed, and I don't want to guess it from the status. In the started child I plan to keep a dedicated descriptor, kExecErrorDescriptor, on which the child writes errno if exec fails. The header then says that only a real exec refusal sets m_cannotRun. A program that ran and ended early, with any status including 127, is just a failed start.

Along with this, the launcher records why a start failed in m_startFailure, exposed through StartFailure(). It is empty when nothing failed or nothing was tried. StartParent must reset both the flag and the text at the start of each attempt. Possible reasons include the strerror of a socketpair failure, an exit status, a signal, or a parent that never said it was ready. The picture worker uses the launcher's text when it has none of its own. Tests should check three things: a binary that cannot be executed sets CannotRun, a program that exits 127 early does not, and StartFailure holds the reason.